The restore command accepts a bare std::function<bool()> for its window-closing hook. That is an ad-hoc signature the callers have to match on their own. It should use the shared window-release callback type that the store's session code already provides, so that every command needing other windows closed first takes the same thing. The behaviour must stay as it is.

RestoreCommand in this header takes const std::function<bool()>& closeWindows with an empty default. The implementation shows the prompt first. If the answer is not Ok it returns StayOpen. It then calls closeWindows if one was given, and a false result also returns StayOpen. Only after that does it call RestoreDatabases. frmBackup passes a lambda that calls wm().closeAll({this}). The signature exists only here and in its definition, and repeats a contract that store/Session.h probably already names as ReleaseWindows. I'll include that header, drop <functional>, and rename the parameter and its comment to releaseWindows so they match.

This assumes ReleaseWindows can be called as bool() and tested for emptiness like a std::function, and I still need to confirm that in Session.h. The definition file and the frmBackup caller have to be renamed as well. A test should check that a declined prompt never invokes the callback, that a false return stops the restore with StayOpen, and that an empty default still restores.